On X11, a window sized to fill the screen can end up with its bottom edge below the screen. The frame the window manager adds is often not yet known when the window is first placed, and sometimes not even just after it is shown. Separately, dialogs such as the bulk-description wizard no longer open centred over the window that owns them, because our resolution scaling and screen-fitting move them before the toolkit gets to place them. Windows should stay fully on screen, frame included, and dialogs should open centred over their owner as far as the screen allows.

Today `placeOnScreen` measures the frame as the difference between `frameGeometry()` and `geometry()`. It shrinks the window so that size plus frame fits the screen's available area, then clamps or centres the position and always calls `move`. `PlaceWhenShown` runs this once, on a zero-delay timer after the first Show event. `Resize_For_Resolution` also scales the window's position by the x and y factors whenever it scales its size.

On xcb, until the window manager has reparented and framed the window, the frame difference reads as nothing. So the resize reserves no room for a title bar or borders, and a window that fills the screen ends up with its bottom under the screen's edge. The zero-delay pass after Show does not always help, because some window managers frame the window later than that. My fix has two parts. When the measured frame is empty and the platform is xcb, I reserve an estimate built from the style: `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth` in height, and twice that width across. I also schedule a second placement about 250 ms after Show, alongside the immediate one. A fixed-delay retry is crude. The alternatives are listening for frame-change events, which the toolkit does not deliver reliably on X11, or waiting indefinitely, which is worse. The estimate applies whenever the measured frame is empty in either dimension, so only a measurement with both a width and a height always wins, and other platforms keep the measured value.

The dialog problem comes from moving windows the toolkit has not positioned yet. A dialog that has never been moved sits at some default position. Scaling that position, or clamping it and calling `move`, sets the window as explicitly placed, and the toolkit's centring over the parent is lost. So I skip the position step in both places when the window is not visible and lacks `Qt::WA_Moved`. Its size is still kept within the screen and still scaled. When `centre` is requested, `placeOnScreen` still positions the window regardless.

For the position I start from `frameGeometry().topLeft()`, so the clamp reasons about the outer rectangle consistently with `outer = size + frame`. I only call `move` if the computed point differs from where the frame already is. That avoids redundant moves on the second timer pass, and it avoids marking an already centred dialog as moved for no reason.

Some edge cases need care. The second pass runs when the window is visible, so by then it clamps whatever position the toolkit chose, which is what I want for a centred dialog near the screen edge. Both timers are parented to the form, so they die with it. Errors stay trapped silently as before. If the frame is still unknown at 250 ms, the style estimate is used again. That is harmless.

A test should open the wizard modally from the register and check that its frame sits at the register's frame centre minus half its own size, clamped to the available area, within a few pixels. Separately, a window that fills the screen should end with its frame fully inside the available geometry after the delayed pass. The wizard's pages should also be checked for clipped text, since their sizes are still scaled.